The backend can't connect a user's Google or Microsoft calendar. Today the connect functions answer "Function not found," and there is no provider consent page under /site. Users need both so that calendar connections work against simulated provider accounts backed by iCalendar files.

Right now the Site class only knows Auth. It serves the sign-in form and the legal pages, so a consent page under /site/connect/... has nothing to answer it. The Router is the same for calendar connections. Under /functions/v1/ it handles ai-parse and account-delete and sends everything else to a 404. I want one calendar service that the Backend owns, built from the store, the clock and a new calendars_dir option. Site and Router should get that service through setters, the same way the router already gets the assistant and the storage. Passing it to Site's constructor would also work, but Backend already creates Site before the service exists, so a setter is simpler.

The pointer stays null by default. When it is null, Site falls through to its existing paths. I'll include the calendar connections header in this header and add the calendars_ member. Router does the same. Its connect functions need POST and a verified bearer token, and they pass the provider name and the host-based base URL on to the service. Tests should pin down that the consent page is routed only when the service is set, and that calls other than POST or without a valid token are rejected.